When a package download over https is redirected to an http address, the update is refused, but the error users see is a raw transport message saying the "http" protocol is not supported. The refusal should state plainly that the package download failed because a redirect from https to http was refused.

Today the refused-case table expects the RedirectToHttp fault to produce an error containing "Protocol \"http\" not supported". That text probably comes straight from the underlying HTTP client, which stops following the redirect because http is not among its allowed protocols. The download is refused, which is right, but the message reads like a client bug rather than a policy decision. It also does not match the other refusals in the table, such as "must come from an https address" or "larger than". I want the download path to spot a redirect whose target drops from https to http and report "Package download failed: refused a redirect from https to http".

Rewording the library error after the fact would be fragile, since that text belongs to the library. So I'd rather detect the downgrade where redirects are handled, or map that specific failure to our own message. The flag in this case stays false, as the other package-side cases have it, so only the expected message string changes. The test should pin the full new message so a fallback to the raw library text is caught. I still need to check that redirects from https to https keep working.